Several conversions fail or mislead. Hex-to-binary with end address 0 ("up to the last data") stops with "ｵｰﾊﾞｰﾌﾛｰです" when data lies past the first 1 KiB, even though the file is valid. A start above the end reports the same overflow text. A bad dump setting is named only by its internal key. An automatic image far above the data can be built with no warning. A range outside a binary file produces output that is nothing but fill. Cancel does not work while a large result is being placed in its window. Each case should convert, ask first, or explain clearly, and cancelling should leave no stray window behind.

Today the hex-to-binary path sizes its image from a first guess. When the given end is 0, data at 0x400 or later does not fit, and the user gets "ｵｰﾊﾞｰﾌﾛｰです". The test table treats that as an expected failure. That is wrong, because the file is well formed. The same overflow text is also used when the end is below the start, so two different problems give one vague answer. I want the image to grow to whatever the data needs. The row that expects the 0x400 case to fail goes, and a positive test takes its place: a single byte 0xAA at 0x400 must give a 0x401-byte file ending in that byte, with no prompt text at all.

Growing without any bound brings its own risk. A file linked high would silently produce a huge image. A fixed cap would refuse legitimate firmware, so I would rather ask. Above 64 MiB the conversion should raise a Yes/No question that gives the size and the first and last data addresses, so the user can set a range instead. The test puts four bytes at 0x04000000 through an extended linear address record. It checks that the question shows 67108868, 04000000 and 04000003. Answering No must return false and leave no progress window. Answering Yes must write a 0x04000004-byte file that ends in 01 02 03 04. The file is big, so the test removes it afterwards.

The error texts need to say what is actually wrong. A reversed range should state it in full: "アドレス範囲が逆です: 100 (ｽﾀｰﾄｱﾄﾞﾚｽ) が 50 (ｴﾝﾄﾞｱﾄﾞﾚｽ) より後ろにあります". A bad setting should show the label the user sees, followed by the key in parentheses. For binary input, a range holding no byte of the file should be refused with a message that gives the range and the file size, rather than writing pure fill. Both binary-to-hex and binary-to-dump should give exactly the same text, and no document should be left open afterwards.

The hardest part is cancelling. A large result is probably placed into its Form1 in one go, so Cmd on the Form2 progress window cannot be pressed until placement is over. I will place the result in pieces while the event loop runs. Then Cmd stays live, and pressing it has to tear down the half-filled window. The existing helper only presses at the first pump, which happens before the window exists. For this case I need a press at the moment the result window first shows. An application-wide event filter that clicks Cmd on the first Show of a Form1 does that. It records that it pressed, so the test can prove the cancel really happened mid-placement and did not simply never fire.

The test first converts a 256 KiB pattern to hex, which gives a text of more than 512 KiB. It then runs binary-to-hex, binary-to-dump and hex-to-dump, cancelling each one as it shows. Each run must return false, leave no progress window and keep exactly one document. Together they must give three "中止しました" messages.

This file no longer needs QPlainTextEdit. The document view is probably changing type elsewhere, since the frame tests move to documentText() and Txt()->append. I still need to check that nothing else here relies on that include.